Writing or clearing the lock holder id in the shared header is done with a fully fenced store, which costs more than needed when the lock is taken or released. The holder word is only read to find out who holds the lock. It should be written cheaply, and the lock itself must keep working exactly as it does now.

Right now `SharedSpinLock::Taken` and `SharedSpinLock::Unlock` write `header.reserved` through `sharedStore`. I take that to be a fully ordered store, though I still want to confirm its exact ordering. In `Unlock`, that store is followed by `sharedDecrement(header.lock)`. Nothing depends on `reserved` being published with its own ordering, though. The lock word's atomic operations already order it: the acquire that makes us holder, and the decrement that releases. Readers only look at it to ask who holds the lock, for example `TakeOverIfGone` with its holder argument.

So I'll store to it as a relaxed atomic through `std::atomic_ref<int32_t>`. It stays atomic, so there are no torn or racy reads, and it drops the extra fence. I'll add a comment saying why no fence is needed. I'm not weakening `sharedDecrement` or the swap in `TakeOverIfGone`, because those carry the real ordering. One thing to check: `atomic_ref` needs `reserved` to be `int32_t` and suitably aligned, and other code that reads it should use atomic loads too. A test should have several processes lock and unlock repeatedly, with holder reporting and take-over still working.